The PCX and Targa reader tests each declare their own identical struct for crafted-file cases. Each also loops over the cases with SCOPED_TRACE and ExpectPicture. This duplication should live once in the shared test helpers so that every reader's crafted-file table reads the same way and a failure still names the row.

Right now TEST(PCXReader, CraftedFiles) and TEST(TargaReader, CraftedFiles) each declare a local struct Case with a name, the file bytes, a TPixelFormat and the expected RgbImage. Each then runs a loop that sets SCOPED_TRACE to the case name and calls ExpectPicture with its graphic class. The two copies are identical except for the class. Any further reader test would probably copy them a third time. I'll put a named row type next to ExpectPicture in the helper header and add a function that takes the graphic class and a std::span of const rows. That needs <span> in the header.

I prefer a span to a template over the array size or a vector parameter. A plain const array converts to a span directly, so each test keeps its brace-initialised table and simply calls the helper. The trace per row has to stay, so a failure still points at the named case. The tables themselves do not change, so the existing expectations pin the behaviour as before.